Looking up an IOTA reference opens the IOTA data file directly and scans it as a stream. If that path names a FIFO, a device or some other non-regular file, the lookup can block or read without end. It should read only regular files of bounded size and give up cleanly otherwise.

Right now LookupIota checks that iotaPath exists, then calls fopen on it and hands the FILE to FindIslandRecord, which scans for the key. Nothing checks what kind of file the path names, or how large it is. Other readers in the project are moving to the shared helper in platform/RegularFile.h, and ReadSmallFile with kDataFileCap already rejects non-regular files and caps the size. So I'll read the whole file into memory with it and return Done when it fails. That keeps the existing "no file means nothing to say" outcome, and FileMissing still comes from the exists check.

I don't want to rewrite FindIslandRecord, which takes a FILE*. So I'll wrap the bytes with fmemopen and leave the scanning logic as it is. fmemopen with a zero size may fail, so an empty file skips the scan and ends with an empty record, which gives "Unknown prefix". The FileBytes must outlive the FILE, and the scope makes sure of that. A test should point iotaPath at a FIFO and expect the lookup to return without blocking. A second test should check that an empty file and an oversized file both behave as not found.